Today a production plan is formulated in only one way, and nothing in the results says which prices or dry matter went into it. Users want to pick between the highest version of each formula at today's catalogue prices and the version the plan names with the prices stored in it. They also want each formula's result to say which prices and which date it used. Both the window and the command-line output should show this, so costs can be compared and checked.

The plan texts module builds the strings for the plan window and the command line: the outcome message, the total and the change text. There is nothing in it to describe prices, and the run now carries a choice of prices plus an optional date per formula, so the window, the JSON, the table and the printout all need the same wording. I'm putting three helpers here instead of each caller writing its own. pricesName gives "actuales" or "guardados", and the JSON uses that for the "precios" key. pricesText adds "al" or "el" and the date through datetext::formatDate, which means including app/date_text.h. pricesChoiceText is one sentence, used as the radio-button tooltip and as a line in the table output.

When fechaPrecios is empty, which probably happens when the catalogue keeps no price history, the text falls back to the bare name so it never shows an empty date. A test should pin the default-current and on-request-stored behaviour.